When the log panel at the bottom of the main window has focus, pressing Tab or Shift+Tab moves focus to another control. The log is read-only, but it should still keep focus on a plain Tab or Shift+Tab, so that keyboard users stay in the log and are not thrown elsewhere in the window.

BuildLogPanel already calls setTabChangesFocus(false) on LWin. That does not stop the problem. For a read-only QPlainTextEdit, a Tab key press does not insert anything, so the event still goes on to the focus chain and focus moves to the next widget. Changing the read-only state is not an option, because the log must stay uneditable. Subclassing the editor would be heavier than needed. T_Zep already overrides eventFilter for resize handling on Panel1 and P_Main, so the simplest fix is to install that same filter on LWin and swallow KeyPress events there.

The filter needs to catch both Qt::Key_Tab and Qt::Key_Backtab, since Shift+Tab arrives as Backtab. I leave Ctrl and Alt combinations alone so that any shortcuts using them still reach the window. The check has to come before the existing resize branch and return true only for those key presses. Everything else falls through unchanged. A test should show the window, put focus on LWin, send a Tab, and confirm that LWin still has focus afterwards.